When a snapshot is saved, the "Save as" dialog should open in a folder that exists: the user's Pictures folder if there is one, otherwise the home folder. The file name field should be empty. Today the starting point is not reliably a real folder, and the folder's own name can end up prefilled as the file name. A careless click on Save then writes something like "Pictures.bmp" next to the folder instead of a name the user chose. Cancelling must still keep the working snapshot file and leave nothing new on disk.

SnapshotCommand writes the frame to a working file, mysnapshot.bmp in the temp directory, and then asks where to save it through a QFileDialog. The start location is probably built from the Pictures standard location and handed to the dialog as a path. If that folder is missing, the dialog falls back to some other directory. If the path is treated as a file selection, its last part, "Pictures", lands in the name field. Either way, saving from the untouched dialog produces a file named after the folder, beside it. I want the start folder to be Pictures only when it exists on disk, else QDir::homePath(). I pass it as a directory with no selected file, so the name stays blank.

The test should drive the real dialog rather than a stub, because the bug lives in how QFileDialog reads its starting argument. A QTimer polls every 20 ms for the active modal widget. Once it is a QFileDialog, the poll records directory().absolutePath() and the text of the child named fileNameEdit, then rejects the dialog. That child only exists in Qt's widget dialog, probably the one used under the test platform. If the field is absent, the sentinel text makes the comparison fail loudly instead of passing vacuously.

To control where Pictures resolves, I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME inside it, so the user-dirs config from the real account cannot redirect Pictures. Both variables are restored right after SnapshotCommand returns, before the checks on the dialog, so a failing one of those cannot leak the fake home into later tests. XDG_CONFIG_HOME is unset again if it was unset before.

The data rows cover both branches: with a Pictures folder the dialog must start there, and without one it must start at the temporary home. Each row also pins down four more things: the dialog was shown at all, the name field is empty, the working mysnapshot.bmp survives the cancel, and no file named the Pictures path plus ".bmp" appears. That last check guards the exact misbehaviour a careless click on Save would cause. The header additions for QFileDialog, QLineEdit and QTimer are all the test needs.